The key-intake header mixes two jobs. It declares the runtime's key handling, and it also declares the window layer's own vocabulary: character reports with Ctrl and Shift adjustments, special-key numbers, and a separate Pause callback. On top of that it exposes test-only controls, a mutable hooks accessor and a reset, to every caller. Its public surface should speak only in runtime key codes, with the window layer translating its own reports. Test helpers should stay out of the public API. That keeps the intake independent of one windowing toolkit and stops production code from reaching test-only state.

The header currently declares key_code_from_character and key_code_from_special, which map the window layer's character and special-key numbers to runtime codes. Ctrl+10 becomes Enter, Ctrl+1..26 becomes a letter, 127 becomes Delete, and unmapped specials give 0. It also declares on_character_key, on_special_key and on_pause_key as the callbacks' entry points. The implementation carries a SpecialKey enum mirroring the toolkit's key constants and a table of 27 mappings. So the intake knows one toolkit's numbering, even though its real model (held keys, lock states, queued hits and keystrokes) works only in runtime codes. Beside these, key_intake_hooks() hands out the hooks by reference without the mutex, and reset_key_intake() exists only for tests.

I want the public header to keep what real callers need: keystroke_for, the status bytes, sampling and lock sync, the KeyIntakeHooks struct and set_key_intake_hooks. The window layer then owns translation of its reports into codes. The SpecialKey enum and special_key_map probably leave the intake source. reset_key_intake moves to a private internal header. The source and the fuzzer include that header, and the fuzzer calls set_key_intake_hooks instead of writing through the reference, so the mutex is respected everywhere. I remove the mutable accessor outright rather than just narrowing it, because set_key_intake_hooks already covers that use.

The tests and fuzzer currently deliver toolkit-shaped events. They switch to deliver_character, deliver_special and deliver_pause from a test-support header, which reproduces the old report-to-code translation for them. The CharacterAdjustment test leaves the intake tests, and the translation checks likely belong with the window layer now. The remaining tests should still pin down the intake's behaviour. Pause sets event_pending without exit_now. Insert toggles once per press, ignores auto-repeat and is not toggled with Shift, and every press still leaves its keystroke. The Shift status bytes hold until release.